Today any thread whose id has the form "a::something" is treated as a subgraph child of thread "a". This happens whenever a thread "a" exists. Its writers take "a"'s hold too, and deleting "a" takes it along. A user who names threads "a" and "a::1" independently finds them tied together. Writes to one get refused while the other runs, and deleting "a" silently deletes the user's own "a::1". Family membership should come from what a thread's checkpoints record about being a subgraph child, not from the shape of its id. Threads of a user's own naming should stay independent.

Right now take_family_hold cuts the thread id at the first "::". If the prefix names a thread that has checkpoints, it takes that thread's hold as well. The only guard against a user's own "a::1" is that "a" must not exist, which is weak. Delete is looser still. The SQLite delete_thread reads holds for the thread plus everything matching child_thread_prefix, runs check_delete, then deletes by thread and prefix in one go. So a thread counts as a child purely by its name, both when holding and when deleting.

The fix is to use the metadata that subgraph checkpoints record, the kSubgraphOfKey entry. Elsewhere, subgraph_family(thread_id, metadata) returns the family only when that key is a non-empty string and the id also sits under the family's child prefix. deleted_with decides whether a found thread goes along with a deleted one. So take_family_hold should take an already-resolved family string. An empty family takes nothing, and the id is no longer parsed. save_briefly_held passes subgraph_family of the checkpoint being saved. I keep the existence check: a family that has been deleted since should hold nothing. Other callers of take_family_hold probably need the same switch, and that still needs a look.

For delete, I add threads_to_delete, shared by the durable stores. The store lists candidates with their newest metadata and hold using family_newest_sql. This helper keeps the thread itself plus those that deleted_with accepts, collects their non-empty holds, runs check_delete, and returns the doomed list with the thread itself first. Deletion then goes thread by thread, not by prefix. Metadata is stored as text and may be unreadable. I parse it with parse_json, limited to 1<<30 bytes and kMaxStoredJsonDepth. On a std::exception I fall back to a null json, which records no family, so that thread stands alone and survives. Failing the whole delete over one corrupt row seems worse. Holds are checked only for doomed threads, so an unrelated "a::1" held by a live writer no longer blocks deleting "a".

Tests should cover these cases. A user thread "a::1" with no subgraph metadata is neither held by a run of "a" nor deleted with it. A genuine subgraph child is deleted with its family, and a live hold on it refuses the delete. Deleting a nested child takes its siblings' descendants only as deleted_with allows. Corrupt metadata leaves that thread in place. An empty family makes take_family_hold return "" without touching the store.